The text-level update trusts a cross-reference entry that points at no header with the object's number and generation, for example a page's inherited media box. Readers rebuild such a table from a file scan, which can miss what the update appends. Such files should be refused.

Today `resolve` checks that the reference's generation matches the table's `generations[n]` before it calls `object_value`. So when a reference names another generation, the object is never read. The header check in `fetch_file_object` never runs, and a damaged entry for that object goes unnoticed. That read is where a header that does not match its table entry gets flagged, through the new `readers_rebuild` flag on the state. I want the read to happen first and the generation comparison after, so every reference to a numbered object reaches the header check. The result stays the same: `ok` is still false on a generation mismatch.

The flag is reported in `finish_in_place` only after the tail is written, because the tail reads objects too. The test should cover an offset that lands inside the header, an offset that points at another object, and a table generation the header does not state, all for the media-box object. Each should be kept or refused.